Today a download's input file is split into lines in one of two ways. If the file contains even one CR anywhere, only CR LF or a lone CR ends a line and every LF stays inside the line. Otherwise LF ends lines. So a Linux file with one pasted CR LF line gets fused into a few huge lines.

The split should be chosen once for the whole file. A file whose lone-LF breaks outnumber its CR endings should end lines at LF, CR LF and CR alike. Any other file should keep the window-style reading, so that an upload's file goes back byte for byte.

The reference splitter in the tests, referenceLines, currently picks one ending character. It uses '\r' if the file contains any CR and '\n' otherwise, searches for it with indexOf, and after a CR skips a following LF. It mirrors LineReader's behaviour, and LineReader is moving from a single m_ending char to a whole-file vote between lone LFs and CRs, so the reference has to follow. I count lone LFs (an LF not preceded by CR) and CRs over the whole file, and set anyEnding when loneLf exceeds cr. A tie therefore keeps the window-style reading, which protects uploaded files containing LFs inside records.

When anyEnding is set, a line ends at whichever comes first of the next CR and the next LF. After a CR, a directly following LF is still swallowed, so CR LF counts as one ending. Choosing by majority rather than by "any CR" is the point: one stray ending must not flip how the whole file is read. Still deciding once per file, rather than per line, keeps an upload's file intact.

Tests should cover:
- a CR LF line pasted into an LF file;
- a lone CR in an LF file;
- CR LF straddling a chunk boundary, where the reader's m_afterCr handling matters;
- a window file whose records contain LFs, which must come back unchanged.